When an export starts, the status label jumps to "Klient 0 / N" as soon as the clients have been counted, before any client is processed. It should keep saying "Export wird erstellt..." until real progress exists, and the bar should only be set up once the client count is known.

Right now starteExport zeroes ProgressBar1, shows it and sets lblMeldung to "Export wird erstellt...". Then zeigeFortschritt rewrites the label on every call. The run reports n = 0 right after the clients have been counted, so the starting message is replaced by "Klient 0 / N" before any work is done. I keep the range and value update for every n, because the n = 0 call is where anzahlKlienten is first known and the bar gets its real range. I only guard the label text with n > 0, and note in a comment what n = 0 means. Since that call already sets the range and value 0, the early setValue(0) in starteExport is redundant and can go. ProgressBar1->show() stays where it is.

A test should check three things. After the n = 0 report the label still reads "Export wird erstellt...". The bar's range is 0 to anzahlKlienten with value 0. From n = 1 on, the label shows "Klient n / N". I still need to check how the bar looks between show() and the first report on a second export in the same dialog.